The ConstantsWithoutVariables test in CoversAtScale spells out by hand the same comparisons against the plain reference covers (sop0, sop2, essential and other implicants) that the shared comparison helper already makes. The copy is long and can drift from the helper. It should reuse the helper so the constant cases are held to exactly the same checks as everything else.

The test loops over the constants Bdd_zero and Bdd_one from a fresh bddpp_manager with no variables. For each one it calls Bdd_sop_0, Bdd_sop_1 and Bdd_sop_2 and compares the products_text output with plain_covers::plain_sop0, plain_sop1 and plain_sop2. It then calls Bdd_essential_implicants and compares the essential and other implicants against plain_covers::plain_essential. Most of this probably repeats what expect_as_plain already checks for a function and its complement. I want to call expect_as_plain(m, f, m.Bdd_not(f)) and drop the duplicated blocks.

I still need to confirm that expect_as_plain covers sop0, sop2 and the essential/others split, and that it works when the manager has no variables. The Bdd_sop_1 comparison against plain_sop1 stays explicit, since I am not sure the helper checks it, and it costs little. The SCOPED_TRACE labelling "1" or "0" stays, so a failure still shows which constant broke. Passing Bdd_not(f) as the complement probably means the helper also checks the negation side, which may tighten the test a little beyond what it checks today.